The fragment layer assigns rows to workers strictly round-robin: row y belongs to worker y mod the worker count. That suits the stamp and sample layers. For the output pixel layer, though, we want each worker to own a run of consecutive rows, matching the bands that the resolve pass works in. Then a worker resolving a band touches only its own records and head blocks, and it does not interleave with its neighbours row by row. The layer's setup should let the caller choose how many consecutive rows each owner gets, and existing uses should keep working unchanged.

Right now Resize takes a width, a height, a worker count, a row step and a first row. It clamps the step to at least 1 and the first row into 0 to step − 1. It sizes the block table to the held rows, and then it fills rowOwner with y % newWorkers. So ownership is always row-interleaved, and nothing passed in can change it. The pixel layer in PrepareLayers is resized with threadCount workers. Resolve probably works in bands of ResolveBandRows rows, so each band's rows are scattered across every worker's chunk array and head blocks.

I could add a sixth int parameter for the band height. But Resize already has two trailing defaulted ints whose order is easy to mix up, and the stamp call sites pass 1, threadCount, t positionally. I would rather gather the held-row pattern and the owner band into one small struct with defaults and a defaulted operator==. Callers then use designated initializers like {.step = threadCount, .first = t} or {.ownerBand = ResolveBandRows}. The early-return check shrinks to a single comparison, and the stored rowStep and firstRow members become one rows member. The doc comment about which rows are held moves onto the struct.

The owner formula becomes (y / ownerBand) % newWorkers. I clamp ownerBand to at least 1 the same way step is clamped, so a zero or negative band cannot divide by zero. With a band of 1 the formula reduces to the old one, so the default behaviour is unchanged. The held-row count and rowTable still depend only on step and first. The clear pass frees the head blocks of owners o with o mod T = t, so it stays correct for any owner mapping. A change of band alone still counts as a change and rebuilds the tables, which the equality check covers.

Every caller has to move to the new form: the stamp resizes in PrepareLayers, the pixel resize with the band, and the tests that pass a step and first row. A test should check that with a band of, say, 2 and three workers, rows 0–1 map to owner 0, rows 2–3 to owner 1 and rows 6–7 back to owner 0. It should also check that RowRecords picks the matching array, and that resizing with only a different band rebuilds the tables.